The allocation-counting helper the collision tests use to prove that a pool or grid grows without touching the heap is included by bare name and lives under a collision-only namespace. That ties it to one test directory. It should become a shared test-support facility that other test suites can include and call.

The ResultPool and Grid tests include "AllocationCounter.h" with no path, so they only build when the header sits next to them or on their own include path. They also call CollisionTests::AllocationCount(). The tests themselves are sound. In this file one takes a count before six NextDGEO_C() calls on the second pool and expects it unchanged afterwards, which checks that records borrowed from the first pool are reused rather than allocated. The problem is placement: the counter is a collision-specific detail, although nothing about counting allocations is collision-specific.

I'm moving the header to a project-rooted location, tests/support/AllocationCounter.h, and renaming its namespace to TestSupport. A full include path resolves from the project root for any suite, and the namespace name says the helper is shared. The call sites only need the new include and the new qualifier, and the assertions stay exactly as they are. Every other caller of CollisionTests::AllocationCount() probably has to be found and updated. The build probably also needs to add the project root to the include path and compile the counter's source wherever it now lives.